Each desk should keep a daily journal of what happens on it, including payments. Today a prize paid at the desk leaves no readable line saying which ticket was paid, to whom, from which selling desk and for how much. Each payment should leave exactly one line, and a refused lookup should leave none. Support staff need this trail to reconstruct what happened on a desk.

The payment window looks up a ticket by selling desk, ticket number and serial. It shows ACTUALIZAR only when the ticket has prizes to pay, and clicking it pays the prize. Nothing about that payment goes into the per-day desk journal that logins, cancellations, messages, submissions and lost links are starting to write to, so the payment path needs its own event. The line should read "payment ticket=… user=… selling_desk=… date=… prize=… outcome=paid". The prize should be the sum of the prized plays with two decimals, which gives 3450.50 for plays of 3000 and 450.5. I write it only where the payment actually succeeds, not at lookup time. That way a lookup refused for a wrong serial writes nothing.

The test writes two prized plays on ticket 9011. It looks the ticket up once with a wrong serial "78" and then correctly, clicks ACTUALIZAR, and reads the journal file for the clock's date. It skips the 20-character timestamp prefix and compares the rest to exactly one line. That pins down both the formatting and that the refusal left no line.